The benchmarks measure each colouring filter, the HTML tokenizer alone, and a whole load through the conversion format. The header says that load is how both the editor and markwright-rtf use it. That is no longer so: markwright-rtf now streams the document straight from the source text and does not build it whole. Nothing measures that path, so it can regress unseen. A benchmark is wanted for the streamed document, reported in source bytes per second like the rest.

Today BM_HtmlConversion stands for both users of the conversion: the editor and markwright-rtf, as the file's header says. markwright-rtf probably no longer goes that way. It asks THtmlTagToRtf::WriteDocument to stream the RTF in pieces to a callback, reading the source text in place. That path has its own cost, with many small callbacks and no whole document held at the end, and nothing times it. I add BM_HtmlStreamed beside BM_HtmlConversion. It uses the same generated page from MakeHtmlCorpus(SourceSize, BreakOf(State)), the same bytes-processed count based on Source.size(), and the same SetLabel call, so the two numbers can be compared directly.

The sink only adds up the piece sizes into a counter, which goes to DoNotOptimize. That way the benchmark measures the writer and not string building, and the compiler cannot drop the work. It is registered with Arg(0) only, like the conversion benchmark, since the break variant does not matter here. The header comment has to be reworded so that the whole-load benchmark is the editor's path and the streamed one is markwright-rtf's. I should check that WriteDocument is const and takes a string_view-style source, as the call assumes.